The diagnostic report's "Data-folder variables" section lists three Trevalon-specific environment variables alongside the standard package and user data folders. They do not belong in this report, and their long names force every row to pad out to a wide column. The section should list only the four standard variables, in a tighter, evenly aligned layout.

In `report`, the data-folder loop goes over seven names: the four PACKAGE_/USER_ variables plus the three TREVALON_APPDATA_* ones. For each it builds "    " plus the name, then pads to 40 characters with `std::max<size_t>(line.size() + 1, 40)`, which guarantees at least one trailing space. The only reason for that 40-column width and the `std::max` call is the long Trevalon names. I am dropping those three names from the list, so the longest remaining name, PACKAGE_LOCALAPPDATA, fits easily in a narrower column.

I will append a space to the prefix and name first, and then pad up to 26 only when the line is shorter than that. This keeps the same guarantee of at least one space between name and value, and it makes `<algorithm>` unnecessary, so I am removing that include. Whether anything else in the file still needs that header should be checked before the build. A test should check that exactly the four names appear, that each one is followed by its value or "(unset)", and that the value column lines up at 26 characters.